The glTF export tests each carry their own private copy of the code that reads an accessor's values out of an exported .glb file. One test file reads only floats, and another has a templated version for any element type. A new export test, for figures with only some vertices weighted, has to read positions, joint indices and weights in the same way. A third copy would make it worse. I want one shared way for every export test to read accessor data, so that all the tests decode files identically and any fix to that reading happens once.

This test file has a local helper, `floats`, in its anonymous namespace. It looks up the accessor by index, finds that accessor's buffer view, and divides the view's `byteLength` by `sizeof(float)` to get a count. It then uses `std::memcpy` to copy that many floats from `glb.binary` at the view's `byteOffset`. The helper is used for the inverse bind matrices, for POSITION and TEXCOORD_0 in the joints-and-skin test, and for POSITION and NORMAL in the normals test. Another test file has a helper called `accessorData<T>` that does exactly the same thing for any T. That file uses it for floats and for the `uint16_t` JOINTS_0 data. The new partial-weights test needs positions, joints and weights as well, so it would be a third copy.

I'm moving the templated version into the shared test header, next to `GlbFile`, as `glbAccessor<T>`. Every test that already includes that header to get `GlbFile` and `readGlb` then gets the reader as well. I'm choosing the templated form over the float-only one because joint indices are `uint16_t`, and a float-only helper would push the other files back into keeping their own. The header gains `<cstring>` for `std::memcpy`. This file and the other test file no longer need it, so their includes go. The helper is a template defined in a header, so including it from several test translation units should be fine at link time.

The behaviour must stay the same for the existing float reads. The old `floats` sized the copy from `out.size() * sizeof(float)`, and the shared version uses `count * sizeof(T)`. For floats these are the same number. Like both old copies, the shared reader takes the whole buffer view and ignores the accessor's own `count`, `byteOffset` and `componentType`, and the view's `byteStride`. That only works because the exporter probably writes one tightly packed accessor per view, which is presumably why the old copies worked. I'll keep that assumption and say it in the comment ("its whole buffer view"), not quietly make the helper more general. If views are ever interleaved or shared, this is now the one place to fix. A `byteLength` that isn't a multiple of `sizeof(T)` would lose the remainder, the same as before.

In this file the change is mechanical. The `floats` definition goes, each call becomes `glbAccessor<float>`, and the `key` helper stays where it is in the anonymous namespace. The other test file's `accessorData` calls are switched over the same way, for both the float and `uint16_t` reads. The new partial-weights test in the export test file can then use the shared reader directly for POSITION, JOINTS_0 and WEIGHTS_0.

There is nothing new to assert here. The proof will be that the joints-and-skin test, the normals test and the skinning tests still pass unchanged, since they now decode through the shared helper. The new test then pins down the exporter change it goes with. Every unweighted vertex must carry weight 1.0 on a bone whose face groups hold a skin vertex at that position. The note's counts must also match.